The layer list's two columns, "Layer" and "Datatype", have fixed pixel widths. Under a toolkit or theme with a larger font, the header text is clipped. The columns should always be at least wide enough to show their headers in full, and never narrower than they are now. The panel that holds the list also needs to know how wide the list must be to show both headers whole, so it can size itself to fit.

Right now the LayerCtrl constructor inserts column 0 at width 39 and column 1 at width 57, and leaves them there. Those numbers are fixed pixel widths, so on a platform whose header font is larger the labels get truncated. Computing widths by hand from text extents would mean guessing at header padding and sort-arrow space. I'd rather have wxListCtrl measure the headers itself with wxLIST_AUTOSIZE_USEHEADER. Auto-sizing can also shrink a column below its hand-picked width, so for each of the two columns I remember the given width, autosize, and set the given width back if the result came out smaller.

The surrounding layout needs the total too, so I'm adding a const HeadersWidth() that sums the two column widths plus the window's non-client width (GetSize().x minus GetClientSize().x). That extra term covers borders and, probably, a vertical scrollbar if one is showing when it's called. The caller that sizes the panel still needs to be changed to use it; I need to check where the list's width is set today. A test should check that each column is at least its original width and at least its header's width, and that HeadersWidth equals the sum of the columns plus the frame.